Every form wires its skinned HyButtons with the same long connect(ui->btnX, &HyButton::Click, this, &Form::handler) line. It is verbose and repeated across every form. The buttons should offer a short, uniform way to attach a click handler. That would make form constructors easier to read and keep consistent. Existing click behaviour must not change.

Today frmProfile's constructor wires btnOK, btnCancel, btnHistory and btnUpdate by connecting HyButton::Click to a member slot, with the sender, signal, receiver and slot spelled out each time. The same shape repeats in frmAdmin, frmAlert, frmImport, frmLogin, frmBrowse, frmHistory, frmScan, frmRewards and frmReports. I want a member on HyButton, probably a template onClick(receiver, method), that forwards to connect on its own Click signal. Each call site then reads ui->btnOK->onClick(this, &frmProfile::btnOK_Click). Passing the receiver keeps the connection's context, so it still ends when the form is destroyed, the same as the current connect does. The helper has to live in HyButton's header, and I still need to check that it returns or discards the QMetaObject::Connection sensibly.

I convert only the plain member-slot hookups. The lambda connections in frmRewards and frmReports, which capture an index for btnSave, can stay as connect calls. The QPushButton, QShortcut and QRadioButton connections stay as they are, including the Alt+H shortcut in frmProfile. A test should check that a click on each converted button still runs its handler exactly once.